When the route command cannot route a connection, it only says "failed". The text line still reports a vertex count and time, and a sheet where nothing was routed gets a picture identical to a plain render. Users cannot tell a start inside an obstacle from a goal off the sheet, a search with no free way, a timeout, or a route too long for a wire. Each failed connection should state its reason in the text output, the JSON output and the picture, where it is shown as a marked, labelled line from start to goal. This lets users fix the request.

Today the route command prints one line per connection in the form "connection N (x,y) to (x,y): routed|failed, N vertices, X ms". The test helper `Reports` parses exactly that shape, with one alternation for the outcome and a vertex count that is always present. A failure therefore carries nothing but a zero count. The test for a sheet where nothing routes checks that the output picture is byte-identical to a plain render, so a failure leaves no trace on the picture either.

The cause sits below the host. The search and draw algorithms only answer 0 and set a failed flag. There is no record of which check stopped them, so the host has nothing to print. I want each failure point in the router to record a reason code that callers can read back: same ends, start blocked, goal blocked, no route, timed out, cancelled, too many vertices, not drawn. The Wirewright entry point can leave that code as the last error, along with its own codes for no instance, no sheet and a full wire. The host then turns the code into a sentence. I prefer this to having the host guess the reason from the geometry, because only the router knows whether it ran out of time or out of vertices. Keeping the codes numeric also lets the plugin path report them without strings.

The text line changes shape. A routed connection keeps "routed, N vertices". A failed one becomes "failed: reason" with no vertex count, since zero vertices says nothing there. I rewrite the regex as two alternatives and build `Report` from whichever group matched. `Routed` is true when the vertex group matched, `Vertices` falls back to 0, and a new `Reason` string holds the text. A reason may join two facts with a semicolon. A start off the sheet gives "the start lies off the sheet; no free way from the start to the goal". So the reason group must run to the end of the line and not stop at punctuation. It ends before the ", ms" part.

The JSON output carries the same facts on each line. It has connection, start, goal, routed, a reason that is null when routed, vertices and ms. There must be no summary line after the JSON lines, or a consumer reading line by line would trip on it. In the picture, each failed connection gets a group titled "not routed: reason" that holds a dashed line from start to goal. That way even the nothing-routed picture shows what was attempted. The sheet file still comes out unchanged in that case.

The new test runs five connections: equal ends, start blocked, goal blocked, off-sheet start, and one that routes. It checks the reason in the text, compares each JSON object with the `ms` field removed, and checks that a tooltip exists exactly for the failures. A second test builds a row of 26 alternating walls so that crossing all of them needs more vertices than a wire holds. It expects "the route needs more than 50 vertices". Crossing half the walls must still route, with more than 20 vertices, which shows the limit is real and not a blanket failure.

The nothing-routed test gets a new name and a looser check. It finds the one marker group for "the start lies inside an obstacle" and checks that it has a dashed stroke. It then cuts that group out and compares the rest with the plain render byte for byte. This checks that the marker is the only difference.